The two-stage sample size calculator (form 11013, "SampleSize_TwoStages") has no table form and no calculator table, so it can't be used, unlike the simple random and stratified sample size forms. It should be wired up like those two so users can run it.

In kForms, entry 11013 "SampleSize_TwoStages" has nullptr where its siblings 11011 and 11012 point at kSampleSizeSimpleRandomForm and kSampleSizeStratifiedForm. The calculator's kTables array also has nullptr in the slot after sample_size_stratified::kTable. So the form is listed but has nothing behind it. Whatever consumes these entries probably treats a null form pointer as "not implemented". I'll follow the pattern the other two forms already set rather than invent a separate registration path. That means declaring an extern TableForm kSampleSizeTwoStagesForm beside the other two and pointing the 11013 entry at it.

Other pieces have to change with it. The calculator side includes sample_size_two_stages_controls.h and fills the slot after the stratified table with &sample_size_two_stages::kTable. The form definition and its controls still need writing. Positions matter, because both arrays are indexed in parallel, so I must put the new pointer in exactly the slot after the stratified one. A test should check that form 11013 resolves to a non-null form and the matching calculator table, and that neighbouring entries, such as 11014, are unchanged.